Profile writes have four gaps. A file whose lines end in a lone CR reads as one long line, so its keys are not found and edits land in the wrong place. A value with blanks at either end, or one wrapped in quotes, does not read back as it was written. A write killed before its rename leaves a temporary file that stays forever. When a write fails, the user only sees "Unable to save …" with no reason. Lone CR files should work, every value should read back exactly as written, leftovers should be cleaned up, and failures should say why.

Today SplitLines only looks for '\n' and treats a '\r' just before it as part of the line end. A file that uses bare CR therefore comes out as a single line. Classify then sees nothing but junk, and a new key or section is appended as if the file were empty. I want lines to end at CR LF, LF, or a lone CR. I'll search with find_first_of for either character and take CR LF as a pair only when the LF directly follows. Each line keeps its own ending, so a mixed file writes back byte for byte except for the edited line. New lines already take the file's eol, which is probably the first ending found, so a CR-only file gets CR on appended lines too.

On the read side, Classify trims both the name and the value. A value like "  leading" or "trailing  " loses its blanks, so the write silently changes the data. I don't want an escape syntax. Instead, a value in matching double or single quotes reads without them, and writing wraps a value in double quotes only when it needs that: it has a blank at either end, or it already sits in matching quotes and would otherwise lose them. Plain values such as a path are written unchanged, so existing files keep their look. The edge cases are a lone `"` (too short to count as quoted, so it passes through as is), `""` (written as four quotes, reads back as two), an empty value, and quotes in the middle. All of them have to round-trip. This quoting goes in every place ApplyKeyEdit writes a value: replacing in place, appending to a section, and creating a new section.

Temporary files are named "." + base + ".tmp-<pid>-<n>", and the injected fault deliberately leaves one behind. Before creating a new one, I'll scan the directory for that prefix and parse the pid. I remove a file when the pid is our own, since writes in this process are serialised by g_write_mutex so none is in flight, or when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its file stays, and so does anything for another file name or with a malformed pid. Any other approach, such as comparing by age, would risk deleting a live writer's file.

For error reporting I'll keep a thread_local message and add a public accessor. Each failure point then records a reason, with strerror where the system gave one: refused section or key names, a value with a line break (now reported apart from bad keys), reading, creating the temp file, writing, and renaming. While restructuring, I noticed that fsync and close share one condition. When fsync fails, close is never called and the descriptor leaks, so I'll split them. I'll also save errno across the close and unlink in the short-write path.

Callers have to change too: SettingsFile::Write and SaveConfigFile should append the reason to their messages. The header comment also needs to describe the quoting, the line endings, and the cleanup.

Tests should cover these. A CR-only file that reads, edits in place, appends to a section, and adds a section, with exact resulting bytes. A mixed-ending file where every line keeps its own end. A round trip of blank-edged, quoted, lone-quote, empty, and embedded-quote values through both the single-key and section readers, plus proof that a plain path is written verbatim. Leftovers from our own faulted writes and from an exited child are removed, while those of pid 1 and of another file survive.